In the receiver's playback section, the VLC renderer does not follow the program's own sound controls. When the operator sets the application volume or mutes the program's output, the DirectShow graph reacts but the VLC player keeps playing at its own level. The aspect-ratio choice for the VLC player also changes only the player's setting, while the video panel keeps drawing the picture in its own shape. The renderer's caption should read "VLCdll" rather than "VLC". Wanted: the VLC player's volume and mute follow the program's wave output, and the panel draws the picture in the chosen shape.

Today the renderer radio offers "Graph" and "VLC". When playback starts, VLC_btnPlayClick applies the mute state and the aspect ratio but not the volume, so the player's volume stays wherever libvlc starts it. In PlaybackControl, applySound reads the graph's volume and mute from the choices. The sibling file is moving it over to a WaveOutput application volume, and from there it will call p_.ApplyPlayerVolume(). So Playback needs that entry point, and it has to cope with being called at any time, including when no player exists.

I'm adding ApplyPlayerVolume. It returns early when player_ or control_ is null. Otherwise it takes control_->WaveOutput and sets the libvlc volume to 0 if that output is muted, or else to gain() × 100 rounded with lround, as a percent. Going through libvlc_audio_set_volume, and not the player's own mute toggle, means VLC_AudioMuteChk stays the player-specific mute. The program-wide mute simply zeroes the volume. I'll also call ApplyPlayerVolume right after VLC_SetMuteState in VLC_btnPlayClick, so a newly started player picks up the current level without waiting for the next change. I still need to check whether gain() can go above 1. If it can, the percent goes past 100, which libvlc treats as amplification. That is probably acceptable, but I should confirm it.

For the aspect ratio, the playerAspectChanged listener already sets VLCAspectRatioRg. It should also tell Panel_video what shape to draw. Items 0 and 1 map to 4/3 and 16/9. Anything else, including the "default" item and out-of-range values, gives 0, meaning the stream's own shape. The scanner's VLC_AspectRatioRgClick gets the same treatment, but with its own item order, where "no" comes first, so I can't share one table between the two. The bounds check keeps a negative index from reading outside the array.

Tests should cover three things. First, muting WaveOutput drives the player volume to 0, and unmuting restores round(gain×100). Second, starting playback applies the current level. Third, calling ApplyPlayerVolume with no player does nothing. On the aspect side, each aspect item should set the expected panel ratio, with the default item giving 0. The new renderer caption "VLCdll" should show up in the radio's items.